The bank-content test decides for itself what counts as a blank choice, clue, diagram or exhibit field, and what counts as an empty line in a question or explanation. Those ideas can drift from the rules the program uses when it fills and checks the bank. The test's figures and form checks can then disagree with how the program treats the same records. The test should judge blankness by the same text rules as the program, so its counts and checks describe the bank as the program sees it.

Today `choice_count` and the figure tally in `initTestCase` rely on an `is_blank` helper to decide whether a choice, a clue, a diagram file or an exhibit file is present. `every_record_has_its_form` uses `line.trimmed().isEmpty()` to reject empty lines inside `question_text` and `explanation`. These are two different tests of blankness, and neither comes from the bank's own rule module. If the program treats, say, a tab-only field differently from this test, the "clue" or "exhibit or diagram" counts and the choice counts drift away from the program's view, and the test no longer checks the real contract.

I mean to include `bank/model/text_rules.h` and use its predicates. The field checks move to `is_space_blank` and the line check to `is_whitespace_blank`. I keep the two kinds apart on purpose. Field presence and empty lines are judged by different rules, and folding both into one helper would hide that. `trimmed()` strips all Unicode whitespace, which probably fits the line rule, but calling the named predicate ties the test to whatever the program decides. I also need to check what `is_space_blank` counts as blank. If it only treats spaces as blank, a field holding only other whitespace would now count as present, and that is a change in meaning I should confirm against the build step.

The expected figures in the test's other cases depend on these counts. I should rerun and see whether any count for "clue", "exhibit or diagram" or choice number changes. If one does, the expectation or the data needs a look. It is also worth checking whether the old `is_blank` is still used anywhere once these call sites move, so it can probably be dropped.